The map widget paints its whole area with the background colour on every repaint, even when a finished frame for the current view will cover every pixel right after. This is wasted work on each paint and can cause flicker. The background should be painted only where the frame leaves gaps.

Right now MapWidget::paintEvent fills rect() with map_colors::kBackground before it looks at frames_. Only then does it take frames_->front and draw its image. When the front frame was rendered for the same view and at the widget's exact size, that image covers every pixel, so the fill is redundant. It just doubles the pixel work per paint.

The fix is to fetch the frame first. I then fill only when there is no frame, when SameView(f->view, view_) is false, or when the image's Width() or Height() differs from width() or height(). I check both the view and the size on purpose. After a pan or zoom, a stale frame is probably drawn offset or scaled, and after a resize it is smaller or larger, so the edges must still show background. A zero-width image falls under the size mismatch, which keeps the existing f->image.Width() > 0 guard consistent.

A test should check three cases:
- A matching frame paints with no background visible.
- A frame from a different view, or one left from before a resize, still shows background around it.
- A null frames_ gives a plain background.